The cleaner_shell directory keeps all its headers side by side, so start-up code, dialogs, the main window, scanning, scheduling, the tray and shared helpers are mixed together. Reorganise it into grouped areas so related code is easy to find, and keep every caller and test building.

This test file pulls in the shell's command line, dialog host, main form, scan window host, texts, start-up application and tray, all from the flat cleaner_shell directory. The headers are moving into subfolders by concern. dialog_host and shell_texts go to common, main_form to main, scan_window_host to scan, command_line and start_application to start, and tray to tray. So every include here has to point at the new location. shell_fixture and shell_services_impl stay at the top level and do not change. I keep the include block sorted by its new paths, which reorders a few lines. The rest of the file keeps its include list.

The same rewrite has to happen in every other file that includes these headers. That covers the other shell tests, the services and dialogs implementations, wWinMain, the shell state header and the e2e code. The settings tests also pick up the rename of SettingsChoices to SettingsModel. The test that matters is simply that everything compiles and the existing suites still pass. There is no behaviour change to pin down.